When the questionnaire reader fails with a non-zero exit code, whatever it wrote to standard error is lost, so a failure can only be reported as a bare code. The caller should be able to capture that error text and show it, and the tests need a fake reader that actually writes some.

The fake Pelmorix reads the first line of its input "PDF" as a command. For "EXIT <n>" it returns the parsed code and writes nothing, so it never exercises the new error-capture path. The process runner is gaining an ErrorOutputFile option, which Spawn opens as the child's standard error, created and truncated. Since that open comes after the /dev/null redirections, it wins over DiscardOutput. To test that path, the fake has to emit something on stderr when it fails.

I'll keep the command protocol and have EXIT write the rest of the file (zbytek) to std::cerr before returning std::atoi of the code, the same way JSON writes zbytek to the json file. That needs iostream, and the header comment must now describe the new EXIT behaviour. An empty remainder just writes nothing, which matches the old behaviour. Tests should check that, with ErrorOutputFile set, the file holds exactly the remainder text and the exit code matches. Whether the caller trims or reads that file still needs a look.